Every SRDA tab builds its plot window as soon as the tab is created, even though most runs never plot anything. Tabs should start faster and use less memory. The plot window should be created only when something actually needs it, and plotting should work as before.

Right now the SRDA constructor creates a parentless PlotWindow in its initializer list, the destructor deletes it, and a const accessor hands out the stored pointer. updatePlotWindow and makePlotWindow use the member plot directly. I want to defer construction. The member becomes nullptr by default. plotWindow() turns into a non-const getter that creates the window the first time it is called. The places that write data call that getter. The destructor can keep its plain delete, since deleting null is harmless. Callers that only want to close the window must not cause it to be built, so I add closePlotWindow, which does nothing when no window exists.

The main window has the same problem. Its menu action now goes through a lambda that calls plotWindow()->show(), and shutdown hides the window only if it exists. Any other direct users of the plot pointer, and any callers of the old const accessor, still need checking. Tests should show that no window exists until data or the menu asks for one, that closing and destruction work with no window, and that plotting output is unchanged.